Block 55's tag is 0, and the tag scan treats every sector after the first occurrence of a tag byte as free. In the mapping, a sector reading 0 counts both as block 55's home and as free space. A write with a missing block can then overwrite block 55's sector and move block 55 elsewhere. A read can take block 55 from the wrong sector when erased sectors or stale copies lie below it.

A failed or cancelled write still changes the open document: the tags and the count repairs are written into it. A read whose contact-base query fails reports "write failed".

Block 55 should stay in its own sector. Only a completed write should change the document. Read errors should be reported as read errors.

In `scanTags` the worker keeps one byte per sector. When a tag byte already appeared at a lower sector, it stores 0 for that sector, and 0 then means free. Block 55's real tag is also 0, so its home sector and any stale or repeated sector look the same. The tests work around this with `sectorForTagZero`, which defines "block 55's sector" as the first sector that reads 0 under that rule. `TagZeroIsBothBlock55AndFree` goes further and expects block 9 to take block 55's home while block 55 moves. That mapping is a defect: a user's block 55 gets relocated only because some other block is missing.

My fix keeps the tag bytes exactly as read and records free-ness separately in a second array, `sectorFree_`. A sector is free only when its byte repeats one read lower. This covers a stale copy, the second erased sector (0xFF repeated) and a second 0. Block 55's first 0 is then a tag like any other. I prefer this to a special case for block 55 in `mapBlocks`: the rule becomes uniform, and the helper in the tests can go away, because `sectorOf(55)` is simply correct.

The edge cases are what the tests need to pin down.

- **Block 9 missing:** block 9 must claim `erased[1]`, not the first erased sector, which keeps 0xFF. Block 55 must stay at home.
- **Several blocks missing below block 55:** with blocks 10, 11 and 12 removed and a stale copy of block 3's tag at 0x1A, a read must still take block 55 from its own sector above them. A write must put block 10 at 0x19 and block 11 at 0x1A and leave 0x18 erased. The stale copy can be reused, but the original of block 3 cannot.
- **No sector reads 0:** block 55 now needs a one-byte claim on write, so the write-frame count without calibration becomes 2 + 2·51. On read, the document keeps its own block 55 with the tag byte set to 0.

The second problem is about the document. Today the worker applies the tags and the count repairs even when a write fails. That is why `FailureCase` carries a `tagged` flag and `FailedWriteStillKeepsItsCountRepairs` exists. Modifying the user's document after a refused or half-finished write is surprising: a later save would carry changes that never reached the radio. I want `applied` to be false on every failure, so the `tagged` machinery goes and each failure case expects the digest unchanged.

A new test covers three failures:
- a refusal before anything is sent (no sector);
- a NAK mid-write;
- a cancel requested on the sixth write frame.

For the cancel, `applyTo` must return false twice in a row. A companion test checks that a successful write adds exactly the tags and the repaired channel and zone counts, and nothing else. The GUI test in another file checks the same from the dialog, including pressing OK again after a refusal.

The third fix is small. When the `kInfoLocalContactBase` query fails, the worker should fail with `kRWReadFailed` during a read, so the `read_contact_base` expectation changes accordingly.

Finally, the simulator's strict mode ignores out-of-order frames, as a real radio would. I want a parameterised suite that runs reads against it and reports any recorded violation. The cases are:
- short radio information;
- a search after a failed session;
- late replies with each ack digit, where the document must stay unchanged;
- block 55 above erased sectors;
- local contacts whose header claims more than capacity, where the count must come out 0.

`PrintTo` and a name generator keep the output readable. Faults are cleared between the preparatory session and the session under test, so only the second session is judged.